The raster and SVG canvases each keep their own copy of the same pen and brush bookkeeping: stock objects, creating, selecting and deleting handles, the current position and invert mode. The two copies can drift apart. Both canvases should share one implementation so handles behave identically everywhere.

Today `RasterCanvas` holds its own `objects_` vector of `Object {kind, none, pixel}`, seeds the six stock objects in its constructor, and tracks selected handles plus by-value copies in `pen_` and `brush_`, along with `invert_`, `x_` and `y_`. `SvgCanvas` repeats the same structure, differing only in that it stores a `Colour` instead of a pixel. Only the add step goes through the shared `add_to_object_table`. I plan to move everything into a common base in `view/object_table.h`, because `move_to`, `set_invert` and the handle calls are `Canvas` overrides in both classes. The shared table stores colours. The raster side then converts with `pixel_of` when it draws, which is a cheap shift and lets the table stay format-neutral.

In `line_to`, the null-pen check and the paint lambda have to read `objects_.pen()` instead of `pen_`. `pen_ink`, `brush_ink` and `fill_rect` also need to change, and `fill_rect` should look the handle up with `find` and still reject anything that is not a brush. The removed comment in `delete_object` says the selected pen and brush are copied by value so a deleted and reused handle cannot change the drawing colour. I still need to confirm the shared table keeps that guarantee. Tests should pin down that a null pen draws nothing, that the selected pen's colour reaches the pixels, that invert mode flips RGB, that an invalid or freed handle passed to `select` returns 0, and that deleting the selected pen keeps its colour.